The chain listing can only be built from the interactive form state plus a separate bag of last-run figures. A batch run of an observation record has to replay the whole dialogue on a silent platform just to fill that state before it can list anything. The form state also carries result arrays that exist only so the listing can read them back. The listing should be buildable straight from the chain's input (observations, point names, project, typed closing angles) and the adjustment result. That way batch and interactive runs produce the same listing from the same data, without going through the form.

Today ListChain takes a ProgramState and a LastRunFigures. From the state it reads the triangle count, point names, the known coordinates Xa..Yd, the typed Tb/Qb, the observed and adjusted side lengths, the computed PointX/PointY and ResultPointCount. From the figures it reads route signs, corrections, the project and precisions. It also infers things instead of reading them. dGiven comes from PointDGiven(s). A side's sign is taken from RouteSigns at uk/2 only for even k and is 0 otherwise. A side counts as known if k == 1, or if dGiven and k == 2N+1. The signature is the problem. To call it, the batch path in RunRecord runs AdjustmentRun against a SilentPlatform and then assembles a LastRunFigures by hand. ComputeAdjustment exists partly to copy the result back into the state (StoreResult) so the listing can find it there.

The observations now carry what the listing needs. They have a closing kind, Xa/Ya, and per-side records with measured, routeSign and fromCoordinates. The result already holds PointX/PointY, ObservedSides, SideLengths, Corrections, PointPrecisions and ResultPointCount. So I am changing ListChain to take a ChainInput and a ChainResult. The input wraps the observations, the names, the project, and TbPacked/QbPacked. I could have kept ProgramState and only swapped LastRunFigures for the result. That would leave batch runs still tied to the dialogue, and the state would still hold duplicated result arrays. Reading everything from input plus result lets the state drop ObservedSides, PointX, PointY and the other copies.

Inside, dGiven becomes o.closing == ClosingKind::OnCWithD. Topology uses RouteSignsOf(o) instead of stored signs. Each side's sign and known flag come straight from o.sides[uk].routeSign and fromCoordinates, not from the parity and index rule. This only matches the old output if SetSides fills those fields so that odd sides get sign 0 and exactly sides 1 and, with D, 2N+1 are marked fromCoordinates. I need to confirm that in SetSides. The closing-angle block now tests input.TbPacked and input.QbPacked. InputOf copies them only when the closing kind is not OnCWithD. The dGiven guard is kept anyway, so a stray nonzero value cannot produce closing angles when D is given.

A few edge cases carry over. The typed-names slice is still clamped with min(shown + 1, names.size()). Precision is still attached only when i is below the size of r.PointPrecisions. Corrections still fall back to 0 for known sides or when uk is past the end. In the test helper RunAndList, the result's precisions are cleared on purpose so that listing keeps its old no-precision shape. That depends on the size guard staying.

Other code has to change with this. ObservationsOf has to fill closing, Xa/Ya, orientation and sides, and InputOf has to build the ChainInput. ComputeAdjustment no longer writes the result into the state. BatchRun's RunChainFile feeds a ChainFile's input straight to AdjustChain. It checks the known sides are finite first and hands off to CompleteRun. RunAndList patches route signs and corrections into copies taken from LastRun. SizeArrays drops the removed arrays. Any other reader of s.ObservedSides, s.PointX and similar still needs a look.

Tests should pin that an interactive run and a batch run of the same record give identical listings. They should cover each closing kind: with D, the fourth known point and the known last side appear and no closing angles; with azimuth data, closing angles appear; with Tb and Qb both 0, none appear. They should also check that odd-numbered sides list sign 0, even ones list their route sign, and the listing's names avoid typed names for A and D.